Every Python binding that returns an analysis result builds its dict by hand. The tick chart analysis, the auction scan, the false-sell detector and the zone sequence each repeat their own key names, their own value conversions and their own key order. These copies can drift apart from the core result types and from each other. All bindings should shape their result dicts through one shared description, so that key names and value types stay consistent.

Right now analyze_tick_chart makes a PyDict and fills it through a local put lambda. It writes ten keys in a fixed order: close_pos through cancel_reason, with each value converted by py_float, py_int, py_uint, py_bool or py_str. The auction bindings do the same job through auction::ResultDict. The zone code uses a KeySet plus a parallel array of values. A third helper, transaction::ResultDict, is also defined. That makes three or four ways of doing one thing, and each one lists key names by hand beside the core struct.

I'll call the shared result_dict helper from the results boundary header here. It takes the core result type, which for the tick chart is zj_core::results::R4, and the field table kTick, and it returns the dict in one line. Once every caller has moved over, the per-module ResultDict classes can go. A test should check that tick_analysis still returns exactly the same ten keys, in the same order, with the same Python types: for example, total_vol stays an int, n stays a non-negative int, and should_cancel stays a bool. It should also check that None is still returned when the core gives no result.